Images fetched from a DICOM folder source, or retrieved from a server by move, should have every frame rendered once into a temporary picture as they arrive. An 8-bit image should then give up its pixel data, so a study held in memory stays small. Images of nine bits stored or more should be left alone: no cached pictures, pixels untouched. A JPEG 2000 image should be decoded, cached, and then held uncompressed and without its pixels. Today none of this is pinned down, and the JPEG 2000 path is not known to work end to end.

The folder fixture points `dicomdirkatalog` at a temporary root and fetches images through `GetDicomImage` and `GetDicomThumbImage`. It says nothing about where rendered frames go. Since the pictures land in the platform's temporary folder, I give the fixture a second `TemporaryFolder` and set `memory.fileSystem.temp` to it, with a trailing slash like the catalogue path. The tests can then look for the files by name, the SOP instance UID, the frame index and ".bmp", and the folder is cleaned up with the fixture. The server fixture needs the same setup, because moved images take the same arrival path.

For the plain cases I use one table-driven test. The first is a single-frame 8-bit image fetched normally. The second is a three-frame 8-bit image fetched as a thumbnail, so I learn that the thumb path caches every frame and not just the first. The third is a two-frame image with 12 bits stored in 16, which must be neither cached nor stripped. I write real pixel bytes sized for columns, rows, frames and bytes per sample, save as explicit little endian, then fetch. For the 8-bit cases each frame's BMP must exist and load with width 4. The pixel element must read back as two zero bytes, one byte padded to DICOM's even length, and the transfer syntax must read as implicit little endian. For the wide case no BMP may exist and the pixels must equal what was written. A helper to set Bits Allocated, Bits Stored and High Bit keeps that setup readable. A little-endian 16-bit packer belongs beside it for later use.

JPEG 2000 gets its own test, because the encapsulated data has to be decoded before it can be rendered. I build the frame from the gradient helper and write it with the lossless UID. Then I check the cached BMP's corner pixels. The rendering maps smallest to largest value, so the gradient's first pixel should be opaque black and its last opaque white. The dataset must end up as implicit little endian with the two padding bytes, which shows it was decompressed and then emptied, not left encapsulated.

Making the encoder side of these fixtures work exposes a fault in the OpenJPEG stream callbacks. When writing, `skipBytes` clamps the position to the current output size, so the resize after it can never take effect. The JP2 writer skips ahead over box headers it fills in later, so the skip has to be able to grow the buffer. I split the input and output cases. Reading still clamps to the input size. Writing moves forward freely and resizes the output.

A few neighbouring things move with this. DICOM folder ".tmb" icons are often JPEG 2000 whatever their extension, so `GetIconGraphic` should use a loader that tries each registered format on the bytes rather than choosing by extension. Its contract should say it throws `platform::Error` naming the file when nothing reads it. The file-reading part is shared with `loadPicture`. The comment on `MvImageData`'s destructor wrongly claims it deletes temporary pictures, so it should say that `DicomImageData` does. The unknown-transfer-syntax test uses 31, which may now be a real enum value, so 99 is probably the safer choice. That needs a look at the enum.

The server test should assert that, after a move, the 8-bit image's frame-zero BMP exists in the temporary folder and its pixel element is two bytes long. It should still show that the pixel tag is present, so the element is emptied rather than removed.